Control event handlers (click, change, key press, mouse move, drag-drop) can reassign themselves or destroy their own control while they run. Today that destroys the running closure, or leaves later code touching a freed control, and the result is a crash or undefined behaviour. Such handlers should just work.

Every control calls its std::function member directly, as in onClick(), onChange(), onKeyPress(code) and onMouseMove(x, y). If the handler body assigns a new value to that member, or deletes the widget that owns it, the closure held by the std::function being invoked is destroyed mid-call. Its captured state goes with it. I want one small template in the shared header. It returns if the handler is empty, copies the handler into a local, and calls the copy with forwarded arguments. That copy keeps the closure alive for the whole call. It also folds away the repeated "if (handler)" checks at most call sites. The other option, deferring deletion, wouldn't cover a handler that replaces itself.

The copy only protects the closure, not the control. TextBox::keyPressEvent still reads code and continues after the hook runs, so it needs a QPointer guard and an early return if the box is gone. In the test harness, sendKey must skip the release event if the press removed the widget. Tests should pin down two cases: a handler that reassigns itself mid-call, and a key handler that deletes its own TextBox.